The web service takes any number of connections and requests of any size, with no time limits. One peer, or many, can hold connections open, send huge bodies or endless headers, and starve everyone else. The web listener needs configurable bounds on connections, header and body size, and timing, like the other services have.

Right now WebService::listen hands the address and port straight to QHttpServer::listen. It keeps the returned port and reports "cannot listen" when that port is 0. QHttpServer then accepts and buffers whatever arrives. Nothing caps open connections per address or overall. Nothing rejects an announced 1 GiB Content-Length or a header block that never ends, and nothing times out a slow or idle peer. I want a TCP server in front, a WebGate built from m_config.webLimits. It accepts connections itself, enforces the limits, and passes only acceptable connections on to the HTTP server through setServingObject and m_http->bind. The port then comes from the gate's serverPort. I use the shared ListenForService helper instead of the hand-built message so the error wording matches the other services. If listening fails I delete the gate and null m_gate, so gate() stays null as documented.

WebLimits and the ini keys go into the config, the header exposes gate() for tests, and fitToFileLimit also scales the web cap. Tests should pin the refusals: 413 for an oversized or 64-bit-overflowing length, 431 for endless headers, and 400 for duplicate lengths or a length mixed with chunked encoding. They should also check that other clients are still served afterwards.